The full-screen picture viewer shows one picture and nothing more. To see the next photo you have to close it and double-click another thumbnail. Opening a large picture also freezes the window while the whole file decodes. Zooming down several times shrinks the box until it has no width or height; from 473 × 443 the fifth step down would give −27 × −57.

The viewer should have Next, Previous and an Autoview slide show that walk the thumbnail window's list. Pictures should appear quickly and sharpen without blocking, and the next one should be ready when stepped to. Zoom down should stop before the picture box vanishes.

Today TForm4 is only a bar of Zoom Down, Zoom Up and Close above a scroll area holding Image1, with Edit1 and Edit2 hidden to carry the folder and file name. The thumbnail window's ListView1DblClick does all the opening itself. It shows Form4, fills Edit1 with EdSelFolder's text and Edit2 with the item caption, and calls Image1->LoadFromFile on their concatenation. That load runs on the user-interface thread, so a big JPEG holds the window until it is fully decoded. Nothing on the form knows about the list it came from, so stepping to a neighbour is impossible. Zoom uses geometry::ZoomBox, which adds 100 × steps to width and height with no lower bound.

I start with the opener. I want both openers to go through one method on TForm4, OpenPicture(folder, fileName). It keeps the Edit1/Edit2 contract, so other code reading those fields keeps working. It checks the picture's header first and raises the loader's error before touching anything, so a bad file leaves the previous picture shown. TForm1 then drops its four lines and its TImage include.

For the decoding I put a PictureLoader on a worker thread and have it deliver stages, coarse first. The alternative the code suggests is to keep calling LoadFromFile and show a wait cursor. That still freezes a slide show every five seconds, so I reject it. Each load gets a ticket, and StageReady and LoadFailed ignore any ticket that is not the current load's. A quick second click of Next therefore cannot paint an older picture over a newer one. A load can draw into several boxes: Image1, and when Next or Previous triggered it, the list's preview and its copy. I decode at the size those boxes need rather than at full size. Each target remembers what it showed before, because a decode can fail after a first stage is already drawn, and the box should then get its old picture back rather than a half-decoded one. After a zoom makes Image1 larger than the decoded size, RefineForBox decodes again, larger.

A second loader prefetches the picture a further step in the last direction (lastStep_, +1 or −1). It keeps the file stamp from when that decode started, so a file changed meanwhile is not shown stale. Replacing the list through SetList drops a picture still being decoded, since its targets may belong to the old list.

Errors from Next, Previous and the timer go through one runner that shows the standard error box. Only one box may be open at a time. With Timer1 firing every 5000 ms, a folder of broken files would otherwise stack dialogs. PictureShown is emitted once the sharpest stage of the latest load is in place, which gives tests and the list something to wait on.

For zoom I add geometry::ZoomStep. It returns ZoomBox's result unless that result has no width or height, in which case it returns the box unchanged. Growing stays unlimited. The tests pin the boundary exactly. 473 × 443 goes down to 373 × 343 and up to 573 × 543. 73 × 43 stays put on a step down. 101 × 101 still reaches 1 × 1. 100 × 300 and 300 × 100 stay as they are, because one dimension would hit zero. 73 × 43 steps up to 173 × 143. The libjpeg helpers I need in the new staged decoder (error manager, RGB32 layout, CMYK conversion, extension rule) move into a shared internal header instead of being duplicated. A test writer producing noisy JPEGs will probably be needed so that staged decodes have real content to sharpen.